Pushing the editor's state to the mixer does not reliably send what the user had. While the push runs, the mixer reports values back: the defaults an effect loads when its type arrives, or another client's edits. Those land in the tree, and every node sent after them carries the mixer's values instead of the user's. At the end the editor also shows them. Likewise, an answer to a pending get that arrives after the user has edited that node overwrites the edit. A push should send, and leave on screen, exactly what the user had when it started, and local edits should not be undone by late answers.

Right now `transferNodes(true)` walks `root.getSyncNodes()` and calls `transferPush(path)` for each one. That goes through `pushNode`, which looks the node up again with `root.findNode` and builds its set message with `buildNodeSet` from whatever the tree holds at that moment. The pauses and the `waitForReply` between nodes give the mixer's replies time to be applied. So when an early node such as an effect type makes the mixer load defaults for its parameters, the later nodes are serialised from those defaults, not from the user's values. The push ends up overwriting the user's own settings, and the editor shows the damage afterwards.

My fix is to freeze the push at its start. In a new `pushSnapshot`, I build each node's set message first, up front, and keep its bytes only when the size is above 0 and below `messageBufferSize`, which is the same bound `pushNode` used. For every node I also capture its text form through `writeText` into a 16384-byte buffer. Only then do I send the stored messages one by one, still counting progress and still stopping on `threadShouldExit`. Sending a ready buffer needs a replacement for `transferPush`. That becomes `transferPushMessage`, which does the `setPending` / `sendPendingLocked` / `awaitingReply` part under `requestLock`, then the pause and the wait. `pushNode` has no other reason to exist, so it goes, along with its declaration.

Building the messages up front is not enough, because replies still reach the tree and the editor would show the mixer's defaults at the end. After sending, and only if there is a queue and the run was not cancelled, I call `waitUntilRepliesApplied(replyTimeoutMs)`. Then I compare each node's current text with its snapshot and post the snapshot back through `postText(..., TextOrigin::received)` wherever they differ. Nodes with an empty snapshot are skipped. I allocate the text copy with `new char[]` because the queue probably takes ownership of it, and I still need to check that. I considered suppressing incoming datagrams for the whole push instead, but that would also hide genuine state such as status or meters. Restoring afterwards is narrower.

The second problem has the same root cause: a reply racing a local change. I pull the matching logic out of `completeIfAnswered` into `answersPendingLocked`, so the check can also be asked without completing the request. `localChangePosted(node)` marks the outstanding answer stale when the changed node's path equals the pending address or lies under it. The check is a prefix match followed by a NUL or '/', so sibling names that merely share a prefix do not count. `isStaleAnswer` lets the receive side drop a parameter or node-text answer that is stale. The request still completes either way. `setPending` clears the flag for every new request, and so does completion.

Several other things change along with this. The sync run can be started in an explicit direction through `runDirection` instead of always reading `syncDir`. The direction constants become the shared `SyncDirection` values. `subscribeWanted` is called next to the meter subscriptions. The end-of-run message carries its run number, so a replaced run's end does not close the new run's progress window. The include paths also move to their `link/` and `model/` folders.

Tests should cover the following. Have a mock mixer answer an early node by changing later nodes' values. The bytes it receives for those later nodes must be the pre-push values, and the final tree text must equal the snapshot. A cancelled push must post no restorations. A local edit under a pending get must cause the matching answer to be dropped, yet still clear `awaitingReply`. An edit to a sibling whose path merely shares a prefix must not mark the answer stale.